Each test and benchmark that needs a question bank builds it in its own way. The score-sheet test writes a generated bank through one helper. It then opens the file by its hard-coded name with the application's data connection and runs its SQL through that connection's raw database. Other suites use other helpers, and some fixture code is duplicated across them. I want every suite to make and open its fixture bank the same way, from one description of the bank's shape. Then a change to bank layout or to the data layer touches one place, not every test.

Today enterBank creates a temporary directory once per question count and calls writeGeneratedBank with the count and kCategories. It then opens the bank through data::Connection::open on the literal file name "kortane09.mdb". Inside a sqlite::Transaction over bank.database(), it runs an UPDATE that copies correctanswer1 through correctanswer4 from IIS_Exam11 into IIS_Exam1 for every ID where ID % 4 is not 0. After that it commits and makes the directory current. The test therefore knows the bank's file name and reaches into the production connection type only to set up data. That couples the fixture to the data layer, which is being rearranged elsewhere (DataView is moving under question, for instance).

I plan to describe the bank with BankSpec::generated(questions, kCategories) and build it with makeBank into the directory. I will open it with TestBank::open, the same test-side handle the wrong-answers suite now uses in place of ResultsBank. The UPDATE then runs through bank.exec, and the transaction still wraps bank.database(). So the test no longer includes data/Connection.h or names the file. I keep the transaction and the exact SQL, so the bank content, and with it the wrong-answer count and score, should be the same as before. I also considered adding an option on the spec for this partial key copy, like withLastDraw in the benchmark. It is specific to this one test, though, so raw SQL through the test handle seems the better fit for now.

Points to check: that makeBank returns the path that TestBank::open expects, and that a TestBank exposes both exec and database(). Also, the bank handle should not hold the file in a way that conflicts with the form opening it after QDir::setCurrent. The existing assertions on the score, the verdict and the cat_scores appends should stay as they are. If they pass unchanged at 71 questions and at the larger sizes, the new construction produces the same bank.